The tests for the shipped level check each kind on its own: a press on a box, overlapping props, where the clocks park. Nothing plays the level through to the end the way a player would. Nobody checks which sound each hit makes, whether every prop draws its right picture before and after it is hit, or whether the count of standing props really reaches zero. Nobody checks that the clocks then appear where the last prop fell and silence the alarm when shot. I want one test that clears the whole level and checks all of this, so a regression in any step shows up.

Right now the file has three tests. One presses and releases on box 129 and checks the flash. One checks which slot an overlapping click smashes and that a shattered window lets the next click through. One drives `destructibles`, `des_x` and `des_y` by hand and checks where the clocks stand. None of them smashes more than a couple of props. None listens for sounds or compares what is drawn against the bitmaps, and the clock placement is only tested with numbers I set myself, never with the values a real game reaches. That is the gap: the real path from 140 standing props to zero is never exercised.

I'll add a fixture that holds a `Scene` and the pictures for each type id and damage state: clean and shattered window, cursor, box and cracked box, clock and broken clock. Its `smash(t)` finds a point where prop t is topmost and presses there. It then checks that exactly the shot plus the right sound was heard: glass for a window, a break for a box on its second hit, a crack on its first. It also checks that the cursor is red and that no other prop's type or damage changed. A box leaves on its second hit. A shattered window stays but loses its `smash` and stops taking clicks. The count falls by one only when a prop is finished, and `des_x`/`des_y` then hold where that prop stood. If the prop is still there, its new picture must show wherever no later slot draws over it. That window behaviour covers what the overlap test checked by hand, so I'll trim that test back to the highest-slot rule.

The play order is random with a fixed seed (2026), so it stays reproducible while not favouring one layout. It starts on window 142. Each round I collect every prop other than box 129 that has a topmost point. Box 129 is kept for last so the clocks have a known spot. I rely on the comment that no window lies over it, and it is added only once nothing else is left. Props buried under others only become eligible once they are uncovered, which also tests that clicks pass through shattered windows. The totals must come out as 62 windows at one press each plus 78 boxes at two: 62 + 2·78 presses, the count at 0, and the last fall at box 129's position.

The end game checks three things. Each clock sits where the box fell. The top clock (slot 96) shows whole once the cursor is moved off it. The music plays only until the first clock is hit. Clicking there three times breaks the clocks from slot 96 down to 0, each with the shot and the clock sound. After that, nothing is under the cursor. Before all of that, a first frame must show the background colour at (630, 470) and every prop's picture.

For this to work, `Scene` needs a way to report which sound ids are playing and to clear them. I'll map chunks back to ids by playing each id once at construction and recording its chunk. The first test also gets a `heard()` check: a click over nothing gives only the shot. I'll use the type ids 1, 3 and 4 directly, since they follow registration order, instead of calling `entity_type` by name. The picture and canvas helpers must be reachable from this file, and `expect_sprite` compares per channel on `Rgba`.

I'll also trim the alarm table to one clamped case per edge; the corners it drops add little once the full play covers a real placement. I'll rename the constants to `kLastBox` and `kLastWindow` so the play loop reads clearly.